The summary command of vandrel-trace writes one CSV row per trace file so that a fleet's trips can be compared. Each row gives the first fault and the peak phase currents, but it does not say what most likely caused the trip. Anyone sorting a fleet by cause has to run the diagnosis on every file one at a time. Each summary row should carry the likely-cause id in a new last column. It must be the same id that vandrel-trace diagnose reports, and it should be empty when the trace has no fault or cannot be read.

Today Row builds a line from the path, the trigger stamp, the drive type, the first fault and peak_iu, peak_iv and peak_iw, and then ends the line. The first fault comes from FirstFault over the FlagEvents of the record. It is bound inside an if-with-initializer, so it goes out of scope once the fault fields are written. RunSummary writes a separate padded row for a file it cannot read. That row holds the path, six empty fields, the quoted error in first_fault, and three trailing commas for the three peaks.

The cause has to match what diagnose prints, so I will not classify anything here. Row already has the trace and the flag events, so I will call LikelyCauseId from Diagnosis.h with those. A full Diagnose would also build evidence and remedies the CSV never uses. The fuzz target is set to check that Diagnose's CauseId equals LikelyCauseId over FlagEvents(record, false, DriveTypeE). That is the same events call Row makes, so the column and the diagnose output stay in step by construction.

The cause column comes after the peaks, so I need the fault result later in the row. I will hoist first out of the if and test it again at the end. With no fault the column stays empty rather than printing "none". That matches first_fault, which is also empty without a fault, and it keeps "no fault" visually distinct in a spreadsheet. The comma is written either way, so the column count stays fixed. Cause ids are probably plain lowercase words joined by dashes, like regen-overvoltage, so I append them without AppendField. That is worth a quick check against CauseIds. The unreadable-file row needs one more trailing comma, four instead of three. The header gains likely_cause, and the usage text describes the column and notes that it is empty without a fault.

A test should pin down several things. A scenario trip such as regen-overvoltage should end its row with that id. The quiet trace should end with an empty field. An unreadable file should still have as many fields as the header, with the error in first_fault.